The data-driven test table for the module's read and write runs is hard to read. The formatter breaks almost every row into one argument per line, so a single case runs to a dozen lines and nobody can compare outcome, step, address, status or counts across cases at a glance. The wanted result is a compact table, one case per row where possible, with the fields lined up under a header that names each column. A few brief notes should explain the less obvious cases. Test behaviour must stay the same.

The table function builds rows with a `row` helper. Each row takes a name and a brace-initialised case: the kind (READ or WRITE), fault options, the expected `Outcome`, the `Step`, an address, a `Status`, and then some trailing numbers. Those appear to be the done count, the exchanges, the stored value, the identity, and in a few cases an extra pair such as {0, 160}. Short rows fit on one or two lines. Most rows with designated-initialiser fault options, or with the long tail of optional fields, make clang-format put every argument on its own line. "1600V at an input" and "four characters" each take twelve lines for what is really one row of data. Because of that, the table cannot be read as a table.

I will leave the values alone and change only the layout. I'll wrap the table in `// clang-format off` / `// clang-format on` so the formatter stops reflowing it. I'll add a header comment naming the columns (kind, faults, outcome, step, address, status, done, exchanges, stored, identity). Then I'll pad the fields so the outcome, step, address, status and count columns line up. The other option is to move the cases into a struct array with named fields. That would change how the test is written, not just how it looks. It would also add churn to something that already works, so I'm not doing it.

To keep the columns narrow, I'll add short local aliases. `identity` and `handshake` will sit next to the existing `config` for the `Step` values, and `none` will stand for `std::nullopt`. The long names `Step::Identity`, `Step::Handshake` and `std::nullopt` are what make those rows too wide now. Only the read and write rows fit on one line. For the other rows the name goes on one line and the case on an indented line below it, and where the fault option is long, as with `.pieces = {1}, .piece_gap = 30ms` or `.read_values = {{63, 300}}`, the case takes two indented lines. I'll still try to keep the outcome column lined up where I can.

The risk is moving a value into the wrong position while I rearrange things, so I'll check each row against its old form. Address -1 stays for the success and handshake cases. "identity 300" keeps 0, 2, -1, 300 with `Status::OutOfRange`. "identity too short" keeps 0, 2, -1 with a null identity. "read-back too short" keeps its stored value of 13. "line drops in the fourth store" keeps 3, 9, 4 with `Status::Ok` and `Outcome::PortFailure`. The 1600V, 1610V and four-character rows keep -1, 31, {} and their address/value pairs. I'll also make sure the alias `none` has a type that still converts to the optional field. It is an `auto` bound to `std::nullopt`, so its type is `std::nullopt_t`, which converts the same way the literal did.

I'll add two short comments where the reason for a case isn't clear from the values. One says that four characters count as a value even though the wait ends at the tick, while three characters do not. The other says the byte being stored when the line drops is in the module but hasn't been verified. That explains why the drop row expects a stored value of 4 when its done count is 3. The existing comments about replies arriving in pieces and about the exact acknowledgement stay as they are.

I don't need new tests. The test is whether the suite builds and every named case still passes with the same expectations. That shows nothing moved to a different field. I should also confirm the formatter check in the build honours the off/on markers.